When an analysis runs, it currently writes the straightened joint positions of straight parts back into the model's own joint table. It then depends on restoring the typed coordinates on every exit path. The geometry it works from is also the model's stored single-precision coordinates. Parts meant to be flat, such as pin-jointed planar trusses, are not treated as flat at all. A joint typed slightly off the plane can therefore show up as a spurious mechanism or free direction.

The analysis should work out its geometry from its own double-precision copy of the joints. On that copy, straight parts should lie on their lines and flat pin-jointed parts on their planes. The model's coordinates should stay exactly as typed.

Right now RunAnalysis calls LayStraightPartsOnTheirLines with GeometricTolerance(s). That call moves joints in s.JointTable and hands back the typed places. A TypedPlacesGuard restores them in its destructor, the failure lambda restores them explicitly, and they are restored once more after "member forces". CountEngagedDirections then reads the lengths of each element from J.X and I.X and the rest of the joint table, widened to double. So the whole run depends on temporarily corrupting the model and remembering to undo it. The geometry is also only as precise as the stored floats. Solve-side checks such as mechanism detection and the spring balance likewise read the joint table directly.

I would rather give the analysis state its own set of joint places. I would seed it from the typed coordinates and have every geometric consumer read through a PlaceOf(s, places, j) lookup. The alternative the code already suggests is to keep the guard and add plane-laying beside the line-laying. That would widen the window in which the model holds altered coordinates, and each new early return would need another restore. With a separate copy in AnalysisState, the guard, the failure-path restore and the trailing restore all go away. Nothing in the model is touched, so there is nothing to put back.

Ordering matters. Laying pin-jointed parts on their planes needs the elements' release fields, and SetReleaseFields sets those inside CountEngagedDirections. So I call CountEngagedDirections once on the typed places. Then I lay straight parts on their lines and pin-jointed parts on their planes. Then I call CountEngagedDirections again so the engaged directions and end codes reflect the laid geometry. Calling it twice should be harmless, since it starts by clearing the per-joint direction counts before the element loop.

Other code has to follow. ModelRoundingOf, MechanismEquations and SpringsBalanceLoads take the places, and the parts analysis in the mechanism code builds its points and shortest-element lengths from them. The geometric tolerance moves from a fixed 0.1 mm to one derived from typing to the millimetre. That derivation takes each part's shortest element and reach into account, and the comments there need to say so. Anything else that still reads J.X for geometry during the run needs a look, probably member force recovery in particular. It would otherwise mix laid and typed positions.

A test should check that the joint table is bit-identical before and after a run, on both a successful run and one that fails for missing member data. It should also check that a pin-jointed planar truss with a joint typed a fraction of a millimetre off its plane reports no mechanism and no loaded free direction. The existing case of a straight member with slightly off-line joints should keep behaving as before, with results unchanged within rounding.